The record verification code calls POSIX unlink directly and includes unistd.h. That ties it to Unix and blocks building on other platforms. It should delete its scratch copies through the project's platform layer, like the rest of the code moving off raw system calls.

VerifyRecord builds a scratch copy path from the record's engine kind, record number and extension, and never uses the hostile found name. It removes any stale file at that path, asks the engine to recover the record there, and checks the content if RecoverFile returns 0. It then removes the copy again. Both removals call ::unlink, and that call is the only reason this file includes unistd.h. Other files are moving the same way: stat becomes a platform status call, mkdtemp and access get platform wrappers. So I'll use the platform layer's path-changing header and its RemoveFile helper here too.

The return value of the removal is ignored today, and that stays so: a missing file before recovery is normal, and a failed cleanup afterwards does not change the verdict. I'm assuming RemoveFile takes a std::string and is quiet when the file is absent. I should check that.

A test should check that the scratch copy is gone afterwards, whether or not recovery succeeds. It should also check that a leftover file at that path is replaced before recovery writes to it.